When a host calls back into us from inside one of our run-loop calls, offers and withdrawals are queued until the lock frees. An offer queued and then withdrawn keeps its run loop referenced until then, and a stale queued request can still run after a later one. Only the newest request per owner should count, and a withdrawn loop should be let go of at once. A reference should also be able to swap its host context.

Today offerRunLoop, withdrawRunLoop and the constructor's calledBack path each push a lambda onto BusyScope::whenIdle when the lock is held. The offer lambdas capture an IPtr<IRunLoop>, so a withdrawn offer still holds its reference until idle. The lambdas also run in order with nothing tying them to later requests, so an old queued offer can re-reference a loop that was withdrawn meanwhile without the lock. Rather than more lambdas, I keep one waiting entry per owner, guarded by m_mutex. deferLocked replaces that owner's entry, and a null run loop means withdraw. The direct paths, the destructor under BusyScope and dropReference all drop the owner's entry first, and the last reference clears the whole list.

A test should offer and withdraw another loop inside a registration callback. It should find that loop's refs already at zero and its registrations at zero, with the frame's loop still active. After the frame's withdrawal, that loop should have no timers and no refs.